The "does this country take part" test (controller non-zero and inPlay equal to 1) and the "is this rule on" test are written out by hand all over the code, and rule checks disagree: some compare the switch against 0, others against 1. We want every caller to use one shared meaning for each, so they cannot drift apart.

In CurrentAction, beginUnitAction grants the second movement allowance only when ruleSwitch(kRuleFastMovement) is non-zero. refreshWindows treats the acting country as gone when its CountryRecord has controller 0 or inPlay other than 1. The same participation test appears in the move-range code, the reference range, the settings dialog, the settings check and the history world. Rule tests there are split between "!= 0" and "!= 1". Each copy is a chance for a caller to get the test subtly wrong.

I am putting the participation test on CountryRecord as takesPart(), with a GameState wrapper, and sending every rule check through ruleOn(). Other files already use ruleOn for kRuleZoc and kRuleStacking. Whether ruleOn matches both old comparisons depends on the switch holding only 0 or 1, and that still needs a look. Here it replaces a "!= 0" test. A test should pin down fast movement being granted or withheld, and country_gone for each controller and inPlay combination.